When an address looks wrong, the print warning only lists names, for example "1 adres lijkt onvolledig of onjuist: Piet. Toch afdrukken?". The user cannot tell what is wrong with each one. The warning should name each address together with its reason, such as a postcode that does not fit the country, so the user can decide knowingly.

Today, printing Piet's address with a Belgian postcode that has letters produces a single line. It names Piet and asks "Toch afdrukken?". The check only says that an address is suspect, not why. Elsewhere the address check now returns a list of reasons per address, like "postcode 5678 CD past niet bij België", and the print dialog offers "Allemaal afdrukken", "Zonder deze afdrukken" and "Annuleren" instead of a yes/no. So the message text changes shape. It becomes a count line ("1 adres lijkt niet in orde:") followed by one line per address, each joined with "\r\n" and written as "name: reason".

In this test I keep the two Ja answers and the label check, and only pin down the new first message. The name must be followed by the postcode as typed, and by the country spelled as the program names it ("België"), not as the user wrote it. A Ja still prints Piet.